The main window's activation handling runs FormActivate for every raw WindowActivate event the window receives, so it fires whenever the platform happens to deliver one. Activation should follow a single clear rule, such as returning from a message box. Tests should be able to trigger it the way a user does and count how often it runs.

Today TForm1 overrides event(), lets QWidget handle the event first, and then calls FormActivate inside guarded() whenever the type is QEvent::WindowActivate. That ties the handler to whatever activation events the windowing system sends, and the rule is buried in a generic override. The screenshot test cannot do much better than send a synthetic WindowActivate. I would rather give this its own object. It is created in connectHandlers, holds the form and a callback that wraps FormActivate in guarded(), decides when to call it, and counts the calls. TForm1 exposes it read-only through activation(). The event() override goes away entirely. Because the object is created with a plain new, it is probably parented to the form so it is cleaned up with it, which needs checking.

While I am in the header, the QShortcut forward declaration and the playPauseKey_ member look unused, and I will drop them if nothing else refers to them. The screenshot test should close a message box on the form and assert that this counts as an activation that tiles BACK.BMP behind the window. A dedicated test should pin down the run count.